When a job's time runs out, a capsule job's evidence bundle should still reach the hub. That means the stored object, its manifest and a receipt whose metadata carries the object key and the artifact hash. The same holds for the report, image and OCI engines. Without this, a late job leaves the hub a receipt that points at an artifact it never received.

The capsule engine's tests cover a failed upload that still reports, but none cover a job whose context is already cancelled. The receipt already goes out under its own receipt context. The bundle upload is probably tied to the job's context instead, so once that context is cancelled the upload fails. The receipt could then name an object the hub never stored. I want the upload to run under the receipt context, the same way the receipt does. I don't want to drop the bundle or skip building it when time has run out, because the evidence exists and the hub should have it.

The test cancels the context before calling Execute and passes a trivial command. It then checks that a snapshot comes back and that exactly one receipt is sent. The receipt's metadata object_key must be "artifacts/job-late/result", and its artifact_sha256 must equal result_hash_hex. The object must be stored, there must be one manifest request, and the work base must be left empty. The report, image and OCI engines need the same fix, each with its own matching test.